When a request carries both a single byte range and an If-Range condition, the server hands the range on. The answer is then a 206 with part of whatever the answer is now, which a client would join to bytes it holds of an earlier answer. Such requests should get the whole answer with 200 instead, because no validator is ever compared.

The loop that reads the request head counts Range lines and passes one range on to the HTTP layer when the method is GET or HEAD and byteRange accepts it. An If-Range line is copied into c.head, but nothing acts on it. The HTTP layer probably compares no validator, so it serves the part unconditionally. That breaks If-Range's meaning: a resumed download could be stitched onto bytes from a different version. I could try to compare the validator myself. But nothing here has an ETag or Last-Modified, so a condition can never match. Dropping the range whenever if-range is present is the correct result and the simplest one, and it is what a server does for a changed answer.

I'll keep a flag that is set when a line's name is if-range and add it to the condition that appends Range. I'll also extend the header comment that lists when ranges are not handed on. The test should send "bytes=1-" with an entity-tag condition and with a date condition. Each should come back 200 with the full body "ok".